When the login dialog finishes, or the reconnect dialog is destroyed, it drops its task handlers by task name. That also wipes handlers other owners registered for the same name, such as the open-db handler. A completion already on its way can also still reach an owner that no longer exists. Each owner should remove only its own handlers. A removed or destroyed owner's handler must never run afterwards.

The login dialog registers its handlers for kOpenDb and kLogin straight on m_caller. In OnLoginDone it calls Unregister(task_name), which erases every page handler under that name. The reconnect dialog registers kOpenDb too and does the same in its destructor. The two clear each other's handlers, and any page that listens to kLogin loses its handler as well. RunHandlers iterates over a copy of the list, so a handler removed mid-dispatch still gets called, possibly on a freed owner.

I want per-registration ids, so Register returns an id and Unregister(id) removes just that entry. RunHandlers then checks that an entry is still held before calling it. Each owner gets a member that removes its ids on Clear and in its destructor. The dialogs then only register through it, and OnLoginDone just calls Clear. CPageExport and similar pages should move to the same pattern. Tests should cover three things. First, a destroyed owner's handlers are skipped while other handlers for the same name still run in order. Second, system handlers are unaffected. Third, a handler that mutates its own task's list mid-dispatch doesn't break that dispatch.